The test that checks a user's autostart choice in the desktop entry survives later starts is hard to read. Its inline file writing, start loop and split existence-and-content checks obscure what it asserts. It should state the same expectations more plainly.

Today, after the first start writes the autostart entry and the file is removed, the test opens the file by hand when `entry` is non-empty and checks that the write succeeded. It then loops twice over new `TestConfig` instances, asserting `isAutoRun()` is false. Finally it compares `QFile::exists(path)` against `!entry.isEmpty()` and, only for a non-empty entry, compares the content. All it means is "two later starts leave the file exactly as the user left it, or leave it absent".

I'll move the inline write into a small helper next to `readFile` and keep the verifying there. I'll spell out the two starts directly, since a loop of two adds nothing. The existence and content checks can become one `QCOMPARE(readFile(path), entry)`, but only if `readFile` returns an empty result for a missing file. I need to confirm that before relying on it. Even then, a wrongly recreated empty file and an absent file would look the same. The other assertions stay unchanged.